When an atlas compares two explorations, a warp found between a bubble's old sectors and a sector the bubble has just gained as a member should count as inside the bubble. The documented rule judges it against the earlier bubble alone, where that sector lies outside, so it looks like an exit or a way in. That misleads anyone reading why a bubble changed.

The comment on compareWith sets the rule for warp reasons. Each warp found or gone is judged against the earlier bubble when it touches it, and against the later bubble otherwise. A warp from an old member to a member gained does touch the earlier bubble, so under that rule it is judged where the gained sector is still outside. It probably comes out as "a real exit" or "a second way in" when it should read "inside the bubble". I could judge everything against the later bubble alone. But then warps that touch members the bubble has lost, such as a warp gone next to a lost member, would no longer be judged against the sectors they actually left.

So each warp is judged against the earlier bubble with the later one's members added. It falls back to the later bubble only when it touches none of those sectors. The implementation in compareWith and the comment have to agree. The sort order stays as documented: found before gone, then real exits, ways in, entrances, inside, then by sector.

At the same time, reasons are becoming structured Reason values with a heading and items. The JSON writer has to turn them back into text with reasons(). The end-to-end fixtures should pin two things: a warp into a gained member reads "inside the bubble", and the reasons text comes out byte for byte as before.